When the editor refuses a track that the recorder hands over, the recorder is never told, because the editor does nothing in that case today. The recorder should get its music or voice track back so that it can carry on. If no recording window is running, that fact should be logged.

Today `trackRefused` ignores its role. A comment says it is waiting on the messages between the programs. Those messages are available now through `m_services.messaging`, so I can finish it. My plan is to look up the recorder with `findWindow`, using the recording window class and a caption that contains `kRecorderCaption`. Then I post the recorder's track-done message to that window's handle, with `kTrackDoneMusic` or `kTrackDoneVoice` as the parameter depending on the role. I use a posted message rather than a direct call because the recorder is a separate program and the editor shouldn't block on it.

There are two edge cases. The messaging service can be null, and the tests currently pass `nullptr`, so I must not dereference it. Either no recorder window is found or the post fails. Both cases end with one `qCInfo` line and no error. For tests, the window fixture now takes a `messaging` pointer, so a fake messaging service can be injected. A test should pin down the right message and parameter for each role, and no crash when no window exists.